Unpacking a package onto a disk that is too small starts writing and only fails once the disk fills up. It should instead be refused up front, from the package's listing, with both sizes stated, before anything is written. Free space has to be read for the destination that is actually open, not for a path that might resolve differently later.

Today QuerySpace takes a host path and calls statvfs on it. It turns f_blocks, f_bavail and f_bfree into bytes using f_frsize, and falls back to f_bsize when f_frsize is zero. For a pre-unpack check I probably want to ask about the destination folder through a descriptor I already hold, even one opened with O_PATH. Then the answer describes the file system I will really write into, and a path that changes underneath me does not matter. So I need an fd-based variant built on fstatvfs.

Rather than copy the unit and multiplication logic, I'll move the statvfs-to-SpaceInfo conversion into a helper in an anonymous namespace. QuerySpace and the new QuerySpaceAt both call it, so the two can't drift apart. Both return nullopt when the system call fails.

The header needs the new declaration. Tests should cover two things. An archive whose listing is larger than a small tmpfs is refused with no room before anything is written. An archive whose listed size fits but whose files take more space on disk still fails during writing, without the early-refusal code.